Zoom on the timeline can't be edited today. The zoom segments come only from automatic detection, so a user can't add a zoom where detection missed one. They also can't remove an automatic zoom they don't want, or keep a changed version of one. Users want to add their own zoom blocks, change or delete automatic ones, and select a zoom on the deck to work on it. These edits need to survive undo/redo, presets/looks, saving and reopening a project, and starting a new take. Without this, zoom behaviour is fixed.

Right now the studio view model holds events, filler cuts, manual cuts, trim, splits and speed ranges as project state. It feeds them into the timeline through timelineInputs(). Zoom segments are derived only: zoomSegments() returns timeline_.zoomSegments(). The timeline computes them from the inputs, and the view model stores nothing about zoom that the user chose. So no user choice about zoom survives into look(), setLook(), undo steps or the manifest.

I'll add two pieces of project state. The first is zoomBlocks_, a vector of SpringZoomSegment. It covers the user's own blocks plus automatic ones they edited. The second is hiddenAutoZooms_, a vector of Uuid for automatic zooms they deleted. Both go through LUMAQUILL_PROJECT_SETTER like the other edit state, so they join the same change batching. I'll give both setters one zoomBlocksChanged signal, because listeners react to the two together. That signal has to be in the list of signals the constructor treats as project changes, next to manualCutsChanged. Both vectors also go into timelineInputs(), look() and setLook(). The manifest save/load and startNewTake also need them; clearing them on a new take matches how manual cuts are cleared.

An alternative would be to replace the derived segments with a flat user list. I'd rather keep the automatic segments derived and store only the user's changes on top of them. That way a recomputed automatic zoom still updates unless the user has hidden or overridden it, and "reset to automatic" is just clearing the two vectors.

Selection is view state, not project state. selectedZoomBlock_ stays out of the look and the manifest, so selecting a zoom creates no undo step. setSelectedZoomBlock checks the id against the current zoomSegments(). An id that no segment has becomes nullopt, and the setter emits selectedZoomBlockChanged only when the value actually changes. selectedZoomSegment() returns the matching segment by searching zoomSegments() on each call rather than caching a copy. That way it always reflects the current timeline.

The tricky edge case is a selection that goes stale. Undo, deleting a block, applying a look or a recompute can each remove the selected segment. I'll handle it in endChange(). After emitting zoomSegmentsChanged when the derived zoom segments changed, I check whether a selection exists but selectedZoomSegment() finds nothing, and if so clear it. The check has to run after the queued signals and the zoom-segment emit, so the segments it reads are fresh. It also has to run before timelineChanged, so deck listeners never see a dangling id. I'll run the check even when derived.zoomSegments is false, since it costs little.

Tests should cover several points. Setting zoom blocks and hidden ids shows up in look() and the manifest, and a round trip restores them. An undo step restores the earlier blocks. startNewTake clears both vectors. setSelectedZoomBlock with an unknown id leaves the selection as none and emits nothing. Removing the selected block through an edit clears the selection inside endChange and emits selectedZoomBlockChanged exactly once. Changing the selection produces no undo entry. I'd probably also check that hiding an automatic zoom removes it from zoomSegments(). That part depends on how the timeline uses the new inputs, so it still needs a look.